Several test helpers share the vague name `Show` while meaning different things: crop values, frame sizes, hex bytes. The project's test helper namespace is also called `testing`, which clashes with googletest's own. Give each helper a name that says what it prints, so the tests read clearly and lookups stop depending on `::` qualification.

Today `Show` here turns a `CropValues` into "top,bottom,left,right" text. Other test files define their own `Show` for a frame size or a line's bytes, and those files also draw on a helper namespace called `testing`. Inside our namespace, an unqualified `testing::` probably resolves to that helper namespace, not googletest's. That would explain why this file writes `::testing::PrintToString` in full. The shared helper namespace is being renamed to `tests`, and each `Show` gets a name saying what it produces.

I could keep `Show` and rely on scoping, but the name tells a reader nothing, and when helpers are pulled into scope one generic name is easy to confuse. So I'll rename the crop helper to describe its output. Its body and its comma-separated format stay the same. Both callers need updating: the loop in `ScansEveryArgumentAfterTheFileName` and the two checks in `NeverScansTheFileName`. Behaviour is unchanged, so no new test is needed. The existing expectations, such as "0,0,0,0" and "0,8,0,0", should pass exactly as before. Any remaining `testing::` helper references elsewhere still need a look.